Under AddressSanitizer, the fuzz target's memory keeps climbing for minutes during long runs (about 370 MB to 830 MB in five minutes), eventually nearing the fuzzer's memory limit. Nothing is actually leaked, since a non-sanitized build stays near 45 MB. Long fuzzing runs should stay comfortably under the limit.

The harness sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication in LLVMFuzzerInitialize. Each input then builds a QTextDocument made of many small allocations. AddressSanitizer holds freed blocks in its quarantine, which defaults to 256 MB, and it records an allocation stack for each block. So resident memory keeps growing even though neither the reader nor Qt holds anything between runs. The same run built without the sanitizer stays at 45 MB, which confirms this is sanitizer overhead and not a leak.

I could tell people to pass ASAN_OPTIONS on the command line, but that is easy to forget and won't carry over to CI or fuzzing infrastructure. Defining __asan_default_options in the harness builds the defaults into the binary, and an explicit ASAN_OPTIONS still overrides them. I'll set quarantine_size_mb to 16 and malloc_context_size to 8. That still catches use-after-free on recently freed memory and keeps useful stacks. I'll add a comment explaining why the values are set. To verify, a long run should show memory leveling off well below the limit.